The channel tabs (channel state, channel settings, first/second side) have no check that every table field actually finds a control on its tab. A misspelled or renamed control can silently drop a value. The per-field hints also need to reach both the box and its "?" button or companion control, with the button showing the hint text. This should be pinned by a test.

The regs, setts and sides tabs each bind their field table to widgets on the form by name. A name that matches no control is probably just skipped, so the field is never shown or saved and nothing warns. I want the binder to report the names it could not resolve through a missing() list. The test then asserts that the list is empty for regs, setts and both side binders, sides->binder(0) and binder(1). It joins the names into the failure message so a broken name is obvious. That is cheaper and more complete than writing a per-field test for every control.

The same table carries hints. A hint should go onto the edit box and onto the paired "?" button, or onto the second control when the field has one, as with checkBitStat and eBitStatHex. The test pins that eVolEnd and helpVolEnd share a tooltip, and that eFCMil gets its exact text. It also checks that clicking helpVolStart raises exactly its own field's hint as a dialog message. The test file needs field_binder.h included.